The session code does not match the project's formatting style. In the client session header, the trailing comments on the Phase enum sit one column off from where the formatter puts them. The code should be formatted so that running the formatter leaves no changes and later edits show no unrelated whitespace noise.

In the ClientSession header, the private Phase enum lists kLogin through kClosing. Each value has a trailing doc comment, and the comments are aligned in one column. That column sits three spaces after the longest name, kDownloading, followed by its comma. The formatter aligns consecutive trailing comments two spaces after the longest line, so every comment needs to move one column left. Nothing else in this header looks out of line. The Root enum has no comments, and the other members keep their layout. The change affects whitespace only: the enum values, their order and the comment text all stay as they are.

I'd rather let the formatter decide than hand-pick a column. The same pass also rewraps long calls and conditions in the session implementation files to the wider line limit, and one run keeps all of them consistent. Other sources should probably be run through the formatter too. A test only needs to confirm that the build behaves the same and that a formatter check on the file reports nothing left to change.